Added channels (index 1 and up) cannot be started or stopped on their own from the window today. Only the main channel has that control. Starting or stopping an added channel should tell that stream's plug-ins its status. At a stop, every frame the channel already received should reach them before that status.

The header declares only ctl_stop for the main channel and ctl_errors for the counters, so the window has no per-channel start or stop. I am adding ctl_start_at and ctl_stop_at, which take an index. Each looks the channel up with chanset_at and returns ZK_E_NOCHAN when the index is below 1 or names no channel. Index 0 is refused rather than mapped to the main channel, because ctl_stop already covers that case. After a successful start, the stream's plug-ins get pgmgr_chan_status for that index. On a stop I call poll_flush after stopping the channel so frames still waiting come before the status. That ordering is what the test should pin down: stream, then status.

I also declare poll_in_tick. chanset_remove should return ZK_E_BUSY when a plug-in's nested main loop calls it during a tick, since that channel's frames may still be moving. chanset_remove_all then has to stop its loop when a removal fails, or it would spin forever. Tests should also check that ctl_stop_at with index 0 fails and that the main channel still receives its frames.